When the automatic check fails to save a downloaded archive, the log always says the file could not be saved and that there is possibly no access permission. That guess is often wrong, for example when the disk is full. The log should state the actual reason the write failed, and saving should work the same way as every other output write in the application.

Right now saveArchive in AutoCheckThread writes through a QSaveFile. It checks open, write against the archive size, and commit. On any failure it logs a fixed message that blames missing access rights. The real cause, such as no space, a missing directory or a commit failure, gets thrown away, so whoever reads the log is pointed at the wrong problem. The same QSaveFile pattern is repeated in the log export, the working database copy and the certificate save. There is already a shared writeOutputFile helper that takes an optional reason string. I want to use it here and in those other places rather than patch each spot on its own. That keeps the handling of pipes, devices, existing permissions and atomic replacement in one place.

I switch the include from QSaveFile to outputfile.h, call writeOutputFile with a QString reason, and put the reason into the log message at level 2. The success message stays as it is. A test should make the save directory unwritable or missing, then check that saveArchive logs a failure that includes the filename and a non-empty reason, and that it does not log the success message.